The cipher setup and the compression handling exist twice: the file processor and the container checker each keep their own password, key length, block size, cipher and compression library handles, and header-keying rules. Each also branches over gzip and bzip2 by hand, and the code that builds encrypted and stored names is split up the same way. The copies have already drifted: one check of stored names rejects embedded NUL bytes and the other does not. Each behaviour should have one home, so that encrypting, decrypting and checking always agree on keys, libraries, families and names. Nothing users see should change.

Today MyObjectAes keeps m_password, m_keyLength and m_blockSize. It also holds the shared cipher module with its AesCallBack record, plus separate gzip and bzip2 module handles. KeyCodec refuses with LibraryNotFound when no cipher module is loaded or its blockLength differs from the block size in use. Otherwise it keys the codec, using the encryption schedule for CFB because that mode deciphers with the forward cipher. ContainerCheck has its own SetPasswd and library handling, and probably its own keying logic. A fix in one copy can easily miss the other.

Compression is handled the same way. Run reads an int family and picks CompressGzip or CompressBzip2, DecompressGzip or DecompressBzip2, and ".gz" or ".bz" with ternaries. The pipeline file has a private CompressFamily struct with a suffix, progress words and function pointers. ContainerCheck declares its own FamilyGzip and FamilyBzip2 constants and its own CheckStoredName. The two IsPlainName copies differ: the pipeline version rejects a '\0' in the name and the checker's does not. Name handling is scattered too. GetFilename splits on the path separator by hand, EncryptedName mangles through MyCString, and NextMangled sits in the pipeline file.

I will move the keying state into a session object that owns the password, key length, block size, mode, the shared cipher and compression modules, and the callback binding. MyObjectAes will hold one and forward SetPasswd, LoadLibraryA, the two compression loaders, CloseLibrary, SetMode and GetMode to it. ContainerCheck will hold its own session rather than a copy of the code. Having ContainerCheck derive from MyObjectAes would pull in file walking it does not need, so composition fits better. Compression families become static descriptors that can be looked up from the filter word and return null when the filter names no known family. Each descriptor carries the suffix and the compress and decompress entry points, so Run calls CompressWith and DecompressWith once. Output names and stored-name checks move into shared helpers. I keep FamilyNone, FamilyGzip and FamilyBzip2 public on MyObjectAes, now defined from the descriptor values, because callers probably still use them.

Several edge cases need care. The encryption branch must still fall back to plain encryption when GetFilterFamily() is FamilyNone. The lookup must return null for an unknown family, the way the old `known` flag did. PipedDecompression's thread will capture the descriptor by reference, so descriptors need static lifetime. Copies of MyObjectAes must keep sharing ownership of loaded modules, so a copy that still holds a library keeps its entry points valid after another copy closes. CheckHeader now reads the mode through GetMode(), so the mode must be stored only in the session.

Other code moves with this. The header drops the AESclass, CAesCore and per-family compressor includes and the CompressFamily forward declaration. Encrypt and Decrypt build MyAesFiles from m_session.Binding() and key through the session. The family-specific compress helpers go away. The shared stored-name rule should probably keep the stricter NUL rejection, and that choice deserves a look.

Tests should cover several things. Round trips should pass with no filter, gzip and bzip2, including excluded files. Encrypted output names should match for each combination of mangling and extension change. A missing cipher module, or one of the wrong block size, must still raise LibraryNotFound. CFB containers must still be detected as encrypted. The processor and the checker must reject the same stored names: empty, ".", "..", names with a separator or a NUL, and compressed content missing its family's suffix. Finally, a copied object must keep working after the original closes its libraries.